Each write path in the learning store spells out its own transaction bookkeeping: open with BEGIN IMMEDIATE, record the fault, roll back on failure, then commit. Adding another kind of write means copying that handling again. The store should run every write transaction the same way, so that a failed step always rolls back and reports its fault.

Right now `eintragen` does all of this inline. It takes the connection, opens with `BEGIN IMMEDIATE` so a held store is waited for, and runs four statements: inserting the pair, looking up its id, replacing the stand row and inserting the answer. After every failing exec it calls a local `fehlschlag` lambda, which sets the fault from `artVon` and issues `ROLLBACK`. Any further write would need the same scaffolding. I'm pulling that frame out into a private `transaktion` that takes a `std::function<bool(QSqlQuery &)>`. It runs BEGIN IMMEDIATE, then the steps, then COMMIT, and on any false it sets the fault from the query's last error and rolls back.

Steps receive the query instead of creating their own, so the error read afterwards is the error of the statement that failed. The header only needs a forward declaration of `QSqlQuery`. `eintragen` then becomes a set of steps passed in, still run through `mitWarten`. A test should confirm that a failure partway through leaves no pair, stand or answer rows behind, and that a lock failure is still retried.